Today the command-line tool cannot exchange animations with pixel-art editors. It does not read sprite sheets (with JSON data or cut into a grid) or animated PNGs, and it cannot write a sprite sheet. Users want to bring whole animations in and out, keeping frames, centres and sequences.

This header declares the CLI's argument parsing (ParsedArgs, with Has and Value) and one Run function per command. There is no entry point for a sprite-sheet command, and import only handles pictures, GIF or AVI. I am adding RunSheet, which the main dispatcher calls for "sheet". I am also adding IsExchangeImport and RunExchangeImport. RunImport checks IsExchangeImport first and hands off when it returns true. That leaves the existing picture-per-frame import path untouched, and I do not have to grow its argument list with --grid and --count.

The risky part is the detection. A plain .png is an ordinary frame picture unless it is animated or --grid is given. A .json file or a .apng clearly means an exchange import. I am clarifying the Has comment, because --grid takes a value and a flag can be present without one. Tests should check that a single PNG with no animation still imports as before, that --grid cuts cells into one sequence, and that a JSON sheet keeps each frame tag as its own sequence.